Amount totals are not exact. Cash texts are turned into grosze through a floating-point value, and grosze are turned back into text the same way, so large amounts can come out a grosz or more off. Totals should stay exact to the grosz at any supported size.

Right now `CashOrZeroInGrosze` in this file parses the text with `TryParseCash` into a double, rejects anything non-finite or above 9.0e15 zł, and returns `llround(value * 100.0)`. `FormatGrosze` divides by 100.0 and hands the result to `FormatCash`. A double holds only about 53 bits of mantissa, so once an amount reaches the order of 2^53 grosze, neighbouring grosze can no longer all be told apart. Multiplying by 100 can also add binary rounding at any size. The limit comment, "90 000 billion zł", also does not match 9.0e15 zł.

I want to move both functions next to `TryParseCash` and `FormatCash` in the value formats module, since they are about cash text rather than sum rules. The sums header will include that header so that callers still compile. There I still use `TryParseCash` to accept or reject the text, but I read the integer and fraction digits straight into an integer, so that the grammar stays the same. Only a text with an exponent keeps the double path. The first digit past the grosze rounds half away from zero, and the result is clamped to the limit. Formatting builds the grouped digits from the unsigned magnitude, so the most negative value works too.

Tests should cover a very large amount making the round trip exactly, rounding on the third decimal, negative amounts, exponent input, the most negative value, and "(Nie dotyczy)" giving 0.